People who encode a library for a portable player or a card have to fix the copy up by hand afterwards. Names can trip FAT (reserved DOS names) or players that show only ASCII letters. Names and paths can run past a device's limits, and large or progressive covers are not shown. Some players play in directory order, and the input folders' playlists are not carried over. Nothing checks that the card is really mounted. The encode command should take these device needs as options. It should also have a lossy mode that copies an MP3 already at or below the run's bitrate and encodes one above it. Earlier outputs must not be treated as stale merely because these options now exist.

Today the encode command's options are built in groups. addLibraryOptions covers the library-wide choices, ending with the dry-run flag, and addRawOptions handles raw input. Nothing in either group describes the device the copy is made for. EncodeCommand has no fields for names, covers, play order, playlists or a mounted card, and --lossy accepts only encode, copy or skip. So a user with a FAT card or a plain player has no way to state those constraints.

I want these in a group of their own, a function beside addLibraryOptions, registered right after it in addEncodeCommand. That keeps the device concerns readable in --help and in the code. The fields go on EncodeCommand with neutral defaults: false for the flags, 0 for nameMax, pathMax and coverSize, where 0 means "whatever the file system or the input gives". I bound the numeric options at parse time. --name-max takes 8 to 255, and --path-max takes 16 to 4096, both as size_t ranges to match their fields. --cover-size takes 16 to 4096 as an int. A nonsense value then fails early with CLI11's message instead of producing odd names later. The --lossy check gains "fit", and its help text explains it: copy an MP3 at or below this run's bitrate, encode one above it.

Most of these options shape paths and the run, not the bytes of a track. The cover size is different because it changes what goes into the tag. encodeOptionsFor therefore has to carry it into EncodeOptions as coverSize, and it has to reach the source marker's digests. A changed cover limit should mark outputs for re-tagging. It changes only tags, not audio frames, so it belongs in the tagging digest, not in settingsDigest(audio). The tagging list is a const vector today, so it has to become mutable.

The key edge case is the digest of existing outputs. If I always appended "cover=0", every output written before this change would get a different tagging digest and be redone for nothing. So the cover entry is added only when coverSize is above 0, and an unset run digests exactly as before. The combined list still appends tagging after audio, so the markers that digest both together behave the same way.

The other new fields are only declared and parsed here. Making names FAT-safe and ASCII, shortening names and paths while keeping the extension, ordering folder entries, writing .m3u and .m3u8 playlists, checking the mount and watching that it stays, and the fit decision all need work in the path mapping, the writer and the lossy handling. Those places still need a look. The cover resizing to baseline JPEG also has to be done wherever covers are written, using EncodeOptions::coverSize. I should also check whether any of the name options ought to feed a digest or the orphan logic, since they change where outputs land.

Tests should pin down that a run without --cover-size yields the same tagging and combined digests as before. They should also check that a run with it yields a different tagging digest and the same audio digest. On the parsing side, the range bounds should be exercised at and just outside 8 and 255, 16 and 4096. "--lossy fit" should be accepted and an unknown value rejected. Finally, every new device option should parse into its EncodeCommand field.